Our code base mixes unrelated top-level namespaces: the labs engine uses vellari_engine, audit uses tandrel_audit, policy uses tandrel_policy, contracts uses tandrel_contracts, and the CLI uses zozidaruva. That makes the code hard to navigate and the using-declarations noisy. We want everything under one zz root, with each area in its own nested namespace, starting with the labs consent operations. Callers would then name things consistently across the project.

The consent header declares grant_consent and revoke_consent inside vellari_engine. It refers to tandrel_audit::AuditEvent for the returned event, and to tandrel_policy::PolicyActorType and tandrel_policy::PolicyDecision for the role and the decision. The rename is project-wide, and the namespaces it affects are audit, policy, contracts, labs, and the CLI groups. So this header has to move to zz::labs and spell its dependencies as zz::audit and zz::policy. Otherwise it will stop compiling once those namespaces are renamed. I am doing a full rename instead of leaving namespace aliases behind. Aliases would keep the old names alive and let the inconsistency creep back. The matching source file needs the same treatment: the namespace, its using-declarations for AuditCategory, AuditEvent and PolicyActorType, the PolicyDecision parameter, and the MatchedRule loop.

This is purely a naming change. The signatures keep the same parameters and order, and the doc comments describing check order and failure behaviour stay accurate. EngineError, IdentityId, Timestamp and the other unqualified types still resolve, provided they now live in or are brought into zz::labs. I still need to check that for contracts types like Timestamp. Callers also need updating, including the bench generator and the consent CLI commands, which currently name vellari_engine:: and tandrel_* directly. The test suite should simply build and pass unchanged apart from the qualified names, with the tests for grant and revoke behaviour staying the same.